The web host's screen description does not yet report a progress overlay when one is shown over a screen. A page reading the JSON should see it. It belongs as the last subview of the root view, identified as a progress overlay, with a frame that covers the screen and a child that carries its text, for example "Saving". Without this, anything the page builds from the screen, and any test, has no way to know that a blocking overlay is up or what it says.

Today the screen description covers the demo's views (labels, switches, image views, the table with its visible cells), and the existing test checks idiom, screen size and each view's appearance. A progress overlay added through ui::ProgressOverlay::show gets no kind of its own that the page could recognise. The describer probably falls back to a generic view entry, or misses it. So I need the describer to emit "progressOverlay" as the kind, keep its frame, and recurse into its subviews so the text label shows up with its "text" value. Showing the overlay after the demo is described also checks that the description reflects views added later, not just a snapshot from startup.

I'll extend ScreenShowsEveryViewWithItsAppearance rather than add a separate test, because it already has the demo up. showDemo has to return the demo so the test can reach demo->view(). I show the overlay on the main thread via onMain, with false as the second argument, and set its text to "Saving". The test then takes the window's first subview as the root. It expects the overlay to be the last entry in root's subviews, since it is drawn last. It checks the kind is "progressOverlay", the frame is {0, 0, 844, 390} to match the screen, and the first subview's text is "Saving". The test file also needs the progress_overlay header.